Two of the drawn picture-cards in the people set need touching up. In the beach scene, the sailing boat out at sea reads as a stiff diagram: it has two flat triangular sails and a trapezoid hull, so at card size it looks more like a flag on a tray than a boat. It should look like a friendly little sailboat, with one full curved sail, a small pennant at the masthead and a round-bottomed hull. In the painting scene, the boy's free arm is raised with nothing in it and looks aimless. He should be carrying a pot of paint in that hand.

The beach scene builds the boat at an offset o of (190, 0), and the comment there says that offset keeps it clear of the girl's waving hand. Right now it draws a mast at x 1090, two straight-edged triangular sails on either side of it and a four-point trapezoid hull. Every filled piece is a polygon, so the outline is all corners. I keep the same offset and roughly the same footprint, with the hull spanning about x 970 to 1220 and sitting around y 532 to 605, so the boat stays where the scene was composed. I move the mast to x 1080 and run it a little higher, to 350. A small triangle at its top makes the pennant. There is now only one sail, and it is a QPainterPath: a quadTo curve from the mast out to the boom corner, a straight line back to the mast, and a closeSubpath. The hull is also a path, with a flat deck line and two quadTo curves meeting at the keel point (1095, 605). I pass both straight to pg.shape. I am assuming shape accepts a QPainterPath the way it accepts polygon and QRectF results. If it only takes polygons, I need to convert with toFillPolygon, so I have to check that overload.

One geometry point matters. The sail's lower edge is at y 520 and the hull starts at 532, so there is a gap of water between them, just as in the old drawing. The mast foot stays at 545, so it runs down into the hull. The pennant starts exactly at the mast top, which means the filled triangle shares that vertex with the stroked line.

In the painting scene the boy's left arm is {30, -80}, a raised pose with nothing held. I change it to {22, -6, true}, lowering the arm almost to horizontal. I take the third field to be the same closed-fist flag the right arm already uses for gripping the brush. That should place a.leftHand low enough for a hanging pot. I still need to confirm in person() that the flag means a fist.

For the pot I use the drawing helpers already in the file instead of writing a new one. The rim centre is 70 below the hand. I draw a 180-degree arc of width 12 as the wire handle, a rounded rect 124 wide and 110 tall as the body, and an ellipse drawn with kDetail for the rim. I should check that arc's angle convention actually gives an upward loop through the hand, and that ellipse takes half-axes, so that 62 matches the rect's half width. Then I call grip(pg, a, true, QPointF(1, 0)) so the fingers wrap a horizontal wire. The brush calls grip with false, so true presumably selects the left hand.

I then need to look at the rendered card images, since that is where any problem will show. The boat should stay clear of the girl's hand and the parasol. The pot has to stay inside the frame and off the house and the girl, and the fist has to sit on the handle's apex. If there are golden-image or hash tests for people(), they will need regenerating for these two cards and no others.